Float sine, cosine, tangent and sincos become much slower as soon as any lane of a register exceeds 10000. The float reduction stops there, so the whole register falls back to the double-precision body, run in two halves. That costs far more than the reduction alone would need. Every other lane in the register pays for it too, even when only one argument is large.

The goal is that float registers stay in float lanes for the whole evaluation. Results must stay within the accuracy bound for every finite float up to the top of the range, including exponent boundaries and arguments right around 10000.

Today the reduction entry `trig_reduce` exists only for double. It runs the generic `trig_reduce_small<T, Two>`. If any lane is above `TrigConst<double>::large`, it calls `trig_reduce_large`, which cuts 192 bits of 1/(2 pi) and multiplies them in 32-bit integer pieces. It then selects those lanes and marks NaN and infinity lanes in `special`. Float has only the small path, bounded by `TrigConst<float>::large = 10000`. Beyond that, the kernel runs the double EP body over both halves of the register. That is where the cost comes from: the reduction is the only step that needs more precision, yet the tables, polynomials and quotient all get redone in double.

I could widen the float halves and feed them to the existing double `trig_reduce_large`. But that does 128-bit integer work sized for 53-bit significands, and a float has only 24 significant bits. The cheaper route is a float-specific long path in double lanes. The exponent group of x, which is the biased double exponent over 8 (the bits of x shifted right by 55) and covers eight float exponents, picks two 53-bit windows W0 and W1 of 16/pi. They are cut so that the bits above them, times x, are multiples of 32. Then x·16/pi mod 32 equals x·W0 + x·W1 to 2^-69.

The arithmetic works like this. `h0 = x·W0` stays below 2^36, and `fms` gives its exact low part. Adding x·W1 gives `u`, with |u| < 2^-16. N comes from rounding h0 + u with the double shifter, and h0 − N is exact. So f = (h0 − N) + u is exact up to one rounding. I then multiply f by pi/16 in double and narrow it into a float hi part and a float lo part. The N values from the two halves are narrowed from 64-bit to 32-bit lanes. Their low bits are enough, since the float tables are meant to index N mod 32.

To keep one control flow, I will make the selection logic generic as `trig_reduce_any<T, Two>`, using `splat(T(0))` for the dropped low part. Both `trig_reduce` overloads will forward to it. Registers with no big lane still never enter the long path.

Some edge cases need care. The long path assumes |x| ≥ 2; other lanes compute garbage that the select throws away. NaN and infinity lanes also pass through the long path, but they are flagged in `special` and sent to the scalar routine. Group edges at powers of two are where a wrong window choice would show up, so they need checks on both sides.

The `large` comment should say 2^-34, not 2^-35. Outside this file, several things have to change together:
- The window tables for 16/pi in `trig_data.h`.
- A `narrow_int64` and a 16-lane `select` for `IReg` in the SIMD layer, since selecting n for float masks needs it.
- Float sine and cosine tables covering all 32 steps of a period.
- The kernel header text no longer promising the double-EP fallback.

The file-top comment here also has to mention the float long path.

Tests should cover every float exponent from 2^13 to 2^127, for both signs. At each exponent they should check the power of two, its neighbours on both sides, and a spread of mantissas. They should also check the neighbours of 10000. All of this runs through sSin, sCos, sTan and sSinCos against the usual error bound, so that group boundaries, the top of the range and the switch between paths are all pinned down.